When a page slides in over the picture of the page it covers, any part of it that paints no background of its own lets that picture show through while it moves. A bar drawn over the window's colour is one such part. Moving pages should look solid, then paint exactly as before once they are in place.

Right now slideIn puts a pixmap of the covered page in a label, lowers it behind everything, and animates the new page's pos from below. The page is an ordinary widget, so wherever it leaves its background unpainted and relies on the parent's window colour, the picture behind it shows through during the slide. Painting the picture differently would not help, because the gap is in the page. The simplest fix is to make the page fill its own background with setAutoFillBackground(true) for the duration of the slide.

That is a setting on the caller's widget, so I have to put it back. I store the page's prior value in a new member, m_slidePageFilled, and restore it in finishSlide, next to the setGeometry(rect()) call. That also covers a slide cut short, if that path goes through finishSlide too; that still needs a check. The test should assert that the form fills its background mid-slide and no longer does once isSliding() turns false.